Every check and failure in the partition-table write path opens its own message box right where it happens, and then returns only a bool or a bare result code. A caller that wants to show the problem itself cannot do so, and neither can a scripted or batch run or a test. It never learns the text, the caption, the sector involved or the system error. Refusals and write failures should come back to the caller as data: the message, caption, severity, offending sector and errno. The caller then decides how to present them, and no dialog appears from deep inside the planning or writing code.

Right now `PlanSector`, `PlanDirtyTables` and `ApplyChange` each call a local `RefuseWrite` helper that pops a warning box, then return `false` or `EditResult::Refused`. The write loop in `ApplyChange` builds a failure string and shows it with an Error-icon `MessageBox` before returning `EditResult::WriteFailed`. The checks it leans on (`CheckNotBusy`, `CheckDriveWritable`, `LockForWriting`, `CheckTablesUnchanged`) also show their own boxes. That is why `ApplyChange` has the odd `changed = "-"` sentinel. It means "refuse, but don't show anything, because `CheckTablesUnchanged` already did." The whole chain knows only success or failure. The message, the LBA that could not be read, and `drive.Io().LastIoError()` are lost at the point where they are known.

The root fix is to let the result carry the information. The neighbouring code already returns an `Outcome` with text, caption, `Errno`, `Sector` and an icon. `WriteRefusal` builds the Warning-flavoured refusal that `RefuseWrite` used to show, and `Outcome::Failed` and `Outcome::Done` cover the rest. I'll replace `RefuseWrite` with a small `Refusal` helper. It wraps `WriteRefusal` and optionally fills `Sector` and `Errno`, so each refusal site stays one expression. `PlanSector` and `PlanDirtyTables` return `Outcome`. `ApplyChange` returns `EditOutcome`, which pairs the `EditResult` with the outcome so callers still branch on Written, Cancelled, WriteFailed or NotNotified. I could add an out-parameter for the message and keep the `bool`, but that would duplicate state and callers could ignore it. Making the return type carry it forces every path to be explicit.

Some details need care. In `PlanDirtyTables`, the "beyond the end of the disk" case is not an I/O error, so its errno must stay 0. Only the failed read reports `LastIoError()`. The sector goes on every refusal that concerns a specific LBA: a table at sector 0, two tables sharing one sector, and an encoding problem. In the write loop, a failed write records both errno and sector. A failed read-back only knows the sector, and I shouldn't attach a stale errno there. The wording of the failure message stays as it is, only now passed to `Outcome::Failed` with caption "Error", along with the remembered errno and sector. The partial-write handling is unchanged: trim the record, notify the OS if anything was written, clear the dirty tables, reread. The `"-"` sentinel goes away, because `CheckTablesUnchanged` now returns its own `Outcome`, which I can pass straight through. The record file still has to be removed before returning.

`LockForWriting` now reports its refusal through an `Outcome&` and still returns a null lock. I'll reuse one local `Outcome` for both the lock and `CheckDriveWritable`. A null lock leaves the lock's refusal in place, and a failed writability probe overwrites it. When `CommitChanges` reports that the OS was not told, I return `NotNotified` together with that outcome, so the caller can explain why.

Other work follows from this. `CheckNotBusy`, `CheckTablesUnchanged` and `CommitChanges` must all return `Outcome`. Every caller of `ApplyChange`, `PlanSector` and `PlanDirtyTables` needs updating. That includes `WriteTables` in the edit code and the restore path, which is moving to `EditOutcome` as well. Someone at the UI edge must then actually show the message, or users will lose feedback they have today. Those callers still need a look.

Tests should pin down a few things. An unreadable sector yields a refusal carrying that LBA and the device errno, with "Nothing was written." in the text. A table past the disk's end carries the sector and errno 0. Duplicate table sectors are refused with the sector set. A write failure partway reports `WriteFailed` with the written count in the text and the failing sector. A read-back mismatch reports the sector with no errno. None of these paths may invoke a message box.